Clicking, dragging and hovering disagree about where a measure is. A line's last measure is drawn on to the line's end, but a mouse-down in that stretch past its stored width finds nothing. Pointer moves only stretch the score's very last measure, while the mouse-up stretches every line's last one. The white just after a line's header belongs to no measure. Every pointer action should find each measure exactly where the page draws it. A click at the left edge of a line's first measure should also land a quarter column in, clear of the header.

Today LocatePointer takes a MeasureReach that decides how far a line's last measure reaches. With Barline, used by MouseDownLocate, it stops at left plus the drawn measure width. With LineEnd, used for the mouse-up, every line's last measure runs to measures.RightX(m, last). With ScoreEnd, used for pointer moves, only the measure equal to the score's upper bound gets that stretch. Every other measure is hit from measures.LeftX(m) to its left plus DrawnMeasureWidth times XUnit. So the same point in the grey-free tail of a line can be a hit on release and a miss on press. Nothing at all is hit between a line's header and its first measure's LeftX.

The cause is that each caller was given its own notion of the hit area instead of the drawn one. The play box and the drawing already treat the line's last measure as reaching the line's end, so the honest fix is one geometry for all callers. I'm dropping MeasureReach from the header and the signature altogether rather than adding a fourth mode. With one reach, MeasureWidthUnits has no reason to exist, and the loop asks measures.RightX(m, last) for every measure. I expect that to give the drawn right edge for inner measures and the line's end for the last. That is worth a check in LineOfMeasures before relying on it.

For the first measure, when x is left of LeftX I move its left edge back to measures.FirstReachX(), where the header's ink ends, so the white after the header counts. Boundaries still go to the left measure because the loop returns the first m with x <= right. Points beyond the line's end still miss. Points inside the header ink still miss, since FirstReachX stops there.

Making that white clickable means ComputeClickValues has to place such a click sensibly. Currently a glyph x left of CalcMeasurePos is pulled up to the measure position, so InsertX becomes 0. After a line's header that puts the note right against the header. I want it a quarter column in, and probably the measure-start helpers in layout/MeasureStart.h are the place to ask where the content may begin. In a plain measure, one not opening a line, the bar line itself should remain the first place. I still need to look through the truncated remainder of that function for SnapX and FineX consistency.

Callers change too. MouseDownLocate and the benchmark drop the reach argument, and the pointer-move and mouse-up paths elsewhere need the same edit; I'll grep for every LocatePointer use. The header comment should say the same rule now serves mouse-down, mouse-up, moves and keys.

The tests should pin the last-measure case with a stored width ending at 832 and a line end of 896. Both LocatePointer and MouseDownLocate's drag.StartMeasure should give the last measure at 831, 840 and the line end, and 0 at one and ten past it. The assertions that Barline and ScoreEnd stop at the bar line go, since those modes vanish. For the click, a press at 128 in measure 1 should give InsertX and FineX 0.25, GlyphX and FineGlyphX 136, and SnapX 144. A press at 256 in measure 2 should give InsertX 0, GlyphX 256 and SnapX 264. The other existing checks, per-staff barlines, later pages and key changes, simply lose the argument and must keep passing.